When one page style is asked of two trees in turn, such as the page's tree and the tree of elements the guard left out, each switch to a tree not held rebuilds everything derived from the rules alone. That work should be done once and reused by both trees, with results unchanged.

PageStyle::matching keeps two StyleMatch slots, one per tree. When the asked tree is in neither slot, it swaps them and builds a fresh StyleMatch from *m_rules and the tree. That constructor builds everything derived from the rules: the root buckets, the wide hashes, the flag tests, the offers and ranks, the waits. All of it is the same for any tree, so switching trees repeats it. I mean to move those members into a shared StyleMatch::Shared held by shared_ptr and pass the other matcher's part into the new one.

Which matcher to take it from matters. After the swap, m_matching[1] holds the matcher that was just in use. If it is empty, m_matching[0] may still hold a stale one, and that is also fine to reuse, since it was built from the same rules. If both are empty, I pass nullptr and the new matcher builds its own part. Before I move any member into the shared part, I still need to check that no tree-dependent state, such as a cache of what was read from attributes, ends up in it. The test therefore asks for a *= selector on two trees in the order first, second, first. It expects red each time, whatever was read from the earlier tree.